A sender on a slow link cannot tell how much of what it has handed over the peer has actually taken. Today the socket layer reports only the unread incoming bytes. Once the kernel accepts the data, the sender loses sight of it. An FTP upload to a server slower than one turn per time-out can then look stalled and time out even though the server is still making progress. The layer should report, for a stream, the bytes sent that the peer has not yet taken. This should include bytes the kernel still holds and bytes still in the socket's own queue.

Right now ioctlsocket handles FIONREAD and FIONBIO only. A sender can see what it has written but not what is still sitting in the kernel's send buffer. The kernel accepts up to a whole buffer at once, so a slow peer can take longer than the time-out to drain a single turn, and longer again after the last block. Nothing on our side moves in the meantime, so the time-out logic sees no progress. I'll add a FIONWRITE command to the layer, numbered as BSD numbers it. On POSIX I'll route it through the same ioctl path as FIONREAD, using TIOCOUTQ in place of FIONREAD, which counts unsent and unacknowledged bytes. I'd rather use the kernel's own count than estimate from timing or send sizes. At the socket class level, the untaken count is then the queued blocks plus what the kernel holds. It is zero once the socket is closed.

The Winsock-level test should pin down several things. A fresh connection reports zero. After the client floods a peer that is not reading, the count is positive but no more than what was sent. It returns to zero once the peer reads everything. A closed handle fails with WSAENOTSOCK. At the socket-class level, the untaken count plus the peer's FIONREAD should equal the full payload while the peer is idle. An FTP store throttled to 20,000 bytes/s should then complete without timing out.